Closing the stories window while a typed story is unsaved drops the text without a word. This happens whether the window's frame closes it, the main window closes, or the session ends. The user should be asked "Discard the story you have not saved?", and No should keep both windows open with the text intact. The wording is also vague when another program changes the library under an open edit or a listed row, and a deleted row whose key has been reused needs covering. The tests should pin all of this down, including the lock-wait and emptied-library cases.

Today `modes` and `faults` each carry their own hand-written loop that turns action strings into clicks and keystrokes, and the two loops have drifted apart. In `modes`, every "key:" action sends Return whatever key it names, so a row cannot test Tab or Enter. In `faults`, "answer:" always queues Yes and ignores its argument. I want one description of what a user does in the stories window, covering the buttons by role, typing, a named key, setText, a row click and the next box's answer. Each test can then add its own actions on top. The shared `ActionScript` helper is also used by the store and rich-text tests, so I build a `userActions` on it. Its `run` should return an empty string when every action was understood, and I compare against that so a typo in a data row fails loudly.

`userActions` takes a function returning the form rather than a reference. `faults` replaces the form on "reopen", and `closeRequests` only gets the stories window inside the modal callback, so a fixed reference would go stale. The key action parses the name with `QKeySequence`, which is what lets the line-break row send Return, Tab and Enter. With Tab leaving the editor, the stored text must still be exactly two line breaks.

The old `closingByTheFrameWhileAddingSavesNothing` asserts the silent discard, which is the very behaviour I am replacing, so it goes. In its place `closeRequests` opens the stories window the way the user does, through the main window's Change Story button. It then drives it with close requests that look real: the stories window's own `windowHandle()->close()` for the frame, the main window's handle for "main", and a Quit event sent to the application the way the session manager's die does. One more case closes the main window from inside the lock-wait error report, by hooking the message box handler on the "Application Error" caption. That close has to wait until the report is answered and then go ahead, so the expected boxes are the report and then the discard question. After the script I process events once so that a deferred close actually happens. I then record which windows are still visible and what the editor holds.

The edge cases need care. Browsing, editing with nothing typed, or typing blanks only must close without any question. Editing "Kept." and typing "!" gives "!Kept." in the editor, and with No both windows must stay. In every case the library must still hold only "Kept.". The store must be open exactly while the main window is visible, so a closed main window also released the store.

A main window that closes ends the program through `QCoreApplication::exit`, and after that every later modal loop returns at once and would break the next test. So `cleanup` queues an exit and runs `exec` once, which resets the application loop. `changeStoryOpensTheWindowModally` now closes its main window too.

In `faults`, the stale-edit case changes meaning. Update of a story deleted meanwhile is now refused: the window goes to adding mode with "Mine." kept, the library stays at "First." and the new message appears. The stale-delete case gets the new text. A new row covers a deleted key that another program reused for "Theirs.", and that delete must also be refused. Another new row cuts the library file to 0 bytes and then restores it from bytes read at the start. The refill between reports "listStories 106: no such table: story" once, and the next refill lists the two stories again. Collecting box texts moves into a small `texts` helper shared by both tests.